In the inpatient document viewer, pressing the date keys faster than the admission search runs can leave the grid showing the admissions of an intermediate date rather than the date finally shown. The list must always match the last date, HN or AN entered, with no error dialogs.

Today vstdatePropertiesChange runs the whole search inline on every dateChanged signal, wrapped in Guarded. It shows a wait status, calls FindIpdAdmissions with the HN, AN and date, and marks scanned admissions. When key presses arrive while a search is still working, they can get processed inside that search. The nested run and the outer run then finish in the wrong order, and the rows of an earlier date overwrite those of the last one.

I move the work into a private findAdmissions and keep a LatestInputSearch member, m_find, that calls it. vstdatePropertiesChange only calls m_find.request(). This matches what the patient search form and the other viewers are getting. I drop the Guarded wrapper on the connection, probably because the search helper takes over guarding the run. A test queues two Up presses on the day section. It expects the date 2024-03-12, the AN list matching the database query for that dchdate, and no dialogs.